The data-input/output tests exercise tool data, zero offsets, rotation values and programs through calls that read or write a file at an arbitrary path. The control never does that: it starts a transfer on a device and runs it in control cycles. The real path therefore goes unchecked. The tests and the fuzz target should drive the same start-and-cycle transfer against a drive letter that points at a scratch folder. Golden texts, round trips, broken-off input and program ranges should all still be checked that way. An item that consists only of the end character must finish the input cleanly.

Today the data tests call dio_WriteDataFile(kind, path) and dio_ReadDataFile(path) against a TempDir. The program tests call dio_WriteProgramFiles with a range and a disk folder. Each of these is a single synchronous call that returns 0 or -1. The shipping behaviour is different: the transfer is started with dio_Start(mode, item) on the device in aset::B_transferDevice, and dio_RunFileCycle then advances FileInput or FileOutput a step per cycle. As a result the tests pin down a route the control does not take. Flag handling, range stepping and item completion inside FileInput are never exercised by the golden and round-trip tests.

I'll keep one route and make the tests use it. The fixture maps drive A: to a temp folder through plat::SetDriveMap and sets the transfer device to 'A'. A test then starts output (mode 1) or input (mode 2) with an item string such as "TOA", "ZOA0", "ZOA1", "O0,O15" or "L6,L6", and runs cycles while dio_IsActive. The result comes from g_dio.failed instead of a return code. The text helper writes the item out, reads the file named by dio_DataFileName(kind) from the drive and deletes it. The read helper places a file on the drive, inputs it and deletes it again. I could instead keep the path functions as thin wrappers over the cycles, but then the tests would still pass paths the device layer never sees.

Running input through the cycles exposes a gap in FileInput. When the end character arrives on its own, the item ends with its start line and DIO_ITEM_DONE is set. The loop, however, only breaks when the step reports no more data, so it would go on past a finished item. I'll capture DIO_ITEM_DONE before NextOfRange and break on either condition. The end character also only counts when bit 0x01 of byte 93 in the aset byte area is set. The start-line test sets that bit before feeding "\x03", and so does the family 0x02 round trip, whose text ends with "%". The fuzz target sets 0x81 so that programs can be replaced as well.

Program ranges behave differently as inputs. Input of "O0,O9999" reads every %MPF file on the drive, not one named file. So I delete both O5 and O7 before reading back and check that both return. Input of "L0,L9999" has to fail with message 63 because L6 already exists. Output of "O30,O40", an empty range, has to fail with message 60. The program receive helper derives the file name from the text's start line and picks the L or O range from it.

Some checks depended on arbitrary paths and cannot be expressed through a drive letter. These are the R-parameter refusal with message 61, the nonexistent-path failures with message 64, and the g_dioTransferName assertion. I'll drop them here. Whether the cycle route still refuses R parameters to a file device, and still reports a missing drive folder, needs a look and probably a test of its own. The print test and the fuzz target also call dio_WriteDataFile and must switch to the same helpers. The fuzz target now feeds each input as tool.dat, offsets.dat and %MPF1, and bounds its cycles by the input size.

The tests should pin down several things: the unchanged golden text and line count of tool data; round trips of all three data kinds into cleared tables with g_dio.kind matching; broken-off files leaving Ch().sd byte-identical with the right message; leading junk before the marker being rejected while "\r  toa  " is accepted; and the lone end character yielding DIO_END_OF_TEXT and stopping.